The struct that holds one ledger line of a purchase order before it is written has a bare, generic name that does not say which kind of order it belongs to. It sits in a shared header next to other order-related declarations, so readers cannot tell at a glance that it only describes purchase-order lines, and the generic name is probably worth keeping free for other order kinds. I want the type renamed to something specific to purchase orders everywhere it is used. The ledger lines produced, and how they are posted, must not change.

Today `LineasOrdenProveedor` takes an amount, a number of instalments and a commission fraction, and returns a list of `TLineaOrden`. For each instalment it appends a `CC_DPRESTAMO` debit of the rounded instalment and a `CC_VENTREGAR` credit of the instalment times one minus the commission. After the loop it appends a `CC_REDONDEO` line and a `CC_COMCOB` line, each only when its absolute value exceeds `kTolerancia`, with the side picked from the sign. `TOrdenCompra::Publicar` consumes these through the `escribir` and `fechaDe` lambdas when the plan is supplier-financed.

The problem is only the name. `TLineaOrden` reads as "a line of any order", but the struct's own comment ties its `cuenta` field to the purchase-order accounts, and the declaration lives beside `EOrdenCompra` and `DisponibleOrdenMutual`. Renaming it to `TLineaOrdenCompra` makes the owner explicit and probably avoids a clash if another order type later wants its own line struct.

I could instead keep the old name and add a type alias, or wrap the struct in a namespace. An alias would leave two names for one thing and the vague one would keep spreading. A namespace would change every qualified use for no gain over a plain rename. A straight rename of the struct, the function's return type and every local use is the smallest honest change.

Behaviour stays the same. The struct is built with brace initialisation in field order: account, side, amount, instalment, then the `delSocio` and `delProveedor` flags. The rename changes neither the fields nor their order, so every initialiser means what it did before. The longer name pushes the first `CC_DPRESTAMO` initialiser past the line limit, so I split it, and I re-indent the multi-line `CC_REDONDEO` and `CC_COMCOB` initialisers to line up under the new brace. That is formatting only. The `fechaDe` lambda still uses the instalment due date for lines flagged for the member or the supplier, and the order date otherwise. The `"RC"` print detail still goes only on member lines.

The rename also has to reach the header, meaning the struct definition and the `LineasOrdenProveedor` declaration, and the test file, whose `Textos` helper and balance loop both name the type. I still need to search the whole project for any other `TLineaOrden` use, since a missed one would stop the build rather than fail silently. I also need to check that no other declaration already uses the new name.

For tests, no new case is needed because nothing observable changes. The existing `LineasOrdenProveedor` test already pins what matters. It checks the per-instalment pairs, the trailing rounding and commission lines as text, and that debits minus credits come to zero. That test should build against the new name and pass unchanged. A clean compile of everything that includes the header is the real check that no reference was missed.